The main window appears at start-up without being painted first, so any box raised during start (first-start settings, a job that cannot be opened) stands over an empty screen. Afterwards the main window often has no keyboard focus, and keys like F1 go nowhere. The window should be shown, painted and holding the keyboard before the start asks anything.

The splash form already knows how to show itself and wait until it is really on screen. mostraDipinta calls show(), then spins processEvents with a 5 ms QTimer waking the loop until the paintEvent has set dipinta (once windowHandle() is exposed) or limiteMs runs out. Then it flushes once more so the painted contents reach the display. The main window needs the same wait in mostraAllAvvio, where today a bare show() lets FormShow run before anything is drawn. Copying the loop would duplicate it, so I move it into a shared helper in foundations/gui/AttesaPittura.h. It takes the window to show, the widget whose paint counts, and the limit. The splash passes itself twice, and the main window passes PaintBox1.

The splash then no longer needs its dipinta flag or its own paint check. Its paintEvent just calls FormPaint and the base paint. The helper must spot the paint of the given widget itself. I still need to check it handles a window that is never exposed, bounded by limiteMs. In the main window, showEvent must not run FormShow while the wait is in progress. So a flag marks the wait, and FormShow runs after it ends.

For the keyboard, PaintBox1 gets ClickFocus. On WindowActivate with no focus widget, it takes focus. Tests should pin down that after the section editor closes by OK, Annulla, Esc, or Esc after an error box, F1 reaches the drawing.